Qt's own dialogs and buttons (file pickers, message boxes, standard button labels) still show English in an otherwise Japanese interface. They should use Qt's Japanese catalogues. The inspection tool's `resources` command should also report which Qt catalogues load and from which folder, so a packaging or install problem can be seen without opening the window.

Today the `resources` command in the inspect tool prints only the resource directory, whether it exists, and the sample folder. Nothing loads Qt's translations, so standard Qt strings stay English. The program's startup in main needs to install the Japanese Qt catalogues right after the application is set up. I want the same routine, QtTranslations::install, to run in the inspect tool too. That way the reported list is exactly what the program loads, not a second guess that could drift. Its return value goes straight into the JSON as "qtTranslations", with QtTranslations::defaultFolder() beside it as "qtTranslationsFolder", so an empty list can be traced to a wrong path.

The install call needs an application object, so I use QCoreApplication::instance() and include its header. The inspect tool probably always creates one before commands run, but that still needs a look. A side effect is that translators get installed into the inspect process, which seems harmless. The launch test should check that the list contains "qtbase", the catalogue behind Qt's common dialogs.